Very long lines (over 10,000 characters) are laid out in pieces, and it shows. With word wrap each piece starts a row of its own, so a short row appears in the middle of a line. A piece can also end inside a character: half of a surrogate pair, or a letter cut off from its combining marks. Clicks and caret keys can then land inside that character. On a line of a few hundred thousand characters, dragging the scroll bar to its end may not show the end of the text. The field should wrap and scroll such a line exactly as if it were laid out whole.

Today `pieceRanges` cuts a line every `PieceLength` characters. It looks back `BlankReach` characters for a blank and cuts after it if it finds one, and otherwise cuts at exactly 10000. Nothing stops that cut from falling between a high and a low surrogate, between a base letter and its marks, or between a blank and a mark on it. With word wrap, `box` gives every piece estimated rows and lays each one out on its own, so every piece starts a fresh row. The current test `wrappedPiecesStartRowsOfTheirOwn` even requires that the row breaks at column 10000. For scrolling, `verticalValue` is derived from `unitRow` of the anchor, and the rows above the view may be estimates. On a very long line the estimate can be off, so the bar's maximum and the real end of the text disagree.

The obvious fix, laying the whole line out in one `QTextLayout`, defeats the point of pieces: a 300,000-character line would be re-laid out on every edit. A larger `PieceLength` only moves the seam. Instead, with wrap, I will lay each piece out with `RowReach` extra characters past its nominal end, so the row crossing the end is laid out whole. If that row is longer, I lay it out again with twice as much. The piece then ends where that row ends, and the next piece starts there. That needs the pieces to be settled in order from the start of the line, so `Box` tracks how many leading pieces have known ends, and each `Piece` records whether its end is known. Laying out piece n settles the earlier pieces first. Separately, any piece start that falls inside a grapheme moves back to that grapheme's start, in both wrap modes.

There are several edge cases. A run with no break opportunity longer than `LongRun` wraps anywhere, so the reference layout must do the same for lines without blanks. A row breaks before a word of up to `LongRun` characters, so an edit shortly after a piece's start can change the previous piece's last row. Those ends must be invalidated, not trusted. A combining mark typed right after the last letter of a piece must join that letter, not start a new piece. A deletion spanning a piece end must re-settle the pieces.

Because rows can now break inside a word at a piece end, `rowEnd` should put End behind the row's last character when the row breaks inside a word. It should step back before the blank only when the row breaks at one, as Qt's fields do. For scrolling, I will add a check that walks from the anchor, laying out units, to see whether the text's end is within the viewport. If it is, `verticalValue` reports the maximum. `setVerticalValue` at or past the maximum anchors at the end of the last line. The horizontal bar without wrap needs the same guarantee, and I still need to check what that path currently does.

The tests replace the old one. For several lines, the field's `rowStart` must match a standalone `QTextLayout` of the whole line at the viewport's width less the margins. The line count must equal those rows plus the two neighbour lines. The lines are plain letters, words, and lines with an emoji or a letter with two marks at 10000. Each check runs again after typing at a piece end, after inserting a mark behind the typed text, and after deleting across the end. Home, End, Up and Down pressed near the end must never leave the caret inside a grapheme.

A second test checks that no piece range starts inside a character, including a blank carrying a mark near the cut. It also checks that a click without wrap on that character lands before or behind it. A third test sets each bar to its maximum on a 300,000-character line. It then requires the text's end to sit at the viewport's edge and the bar to stay at its maximum.